Text passes between byte strings and Qt strings in many places, and the code does it differently each time. The application title goes through Latin-1, exception messages go through UTF-8, and several files keep their own small helpers for the same job. Every crossing should decode and encode UTF-8 in one way, so that a title, a message or a device text cannot be misread depending on where it enters the windows.

In this file the display name is set with QString::fromLatin1(applicationTitle), both in the VantrelApplication constructor and in the fallback title in reportEscapedError. Exceptions caught in notify and runHandler are decoded with QString::fromUtf8(e.what()). The neighbouring files are no better. One has a local fromUtf8, the settings form has its own fromBytes and toBytes, the coordinate tests use a q() built on fromStdString, and the upload path calls toStdString. The title is probably plain ASCII, so Latin-1 and UTF-8 give the same result today. Still, nothing enforces that, and a non-ASCII title would come out garbled while an error message with the same bytes would read correctly. I want one pair of conversions, QStringFromBytes and BytesFromQString, in a shared app/qtbytes.h, and every crossing routed through it.

Adding a fourth local helper to this file would only spread the problem. The shared function has to accept const char* (for applicationTitle and what()), std::string, and probably a string_view for the record layout's control names, which currently go through fromLatin1 as well. I still need to check applicationTitle's declared type against the overloads. Bytes that are not valid UTF-8 should become replacement characters, and fitToBytes already depends on that. A test should pin down a UTF-8 round trip, the replacement behaviour, and that a title with a non-ASCII character shows intact.